When the target and the source are stored through different intensity rescales, value-comparing metrics such as RMS and plain (non-squared) CC compare raw pixel numbers instead of the values the files hold. This path's registrations should compare like units too.

In Run, after RegMetricArg fills reg.pMetricContainer, the images go straight on to argument warnings and transform setup. Each image keeps its own fRescaleSlope and fRescaleIntercept. So if one image was read from float data with a different rescale, equal pixels no longer mean equal values. For mutual information that does not matter, but RMS and non-squared CC then measure a meaningless difference. The parsing path elsewhere now calls RegImagesInLikeUnits once its images are checked, and this path needs the same call. The helper already handles everything else. It returns early unless the metric compares values, neither image is empty and the two rescales differ. It rewrites the target, the source and the record's copies through one shared rescale.

The call has to come after the metric status check, because RegImagesInLikeUnits needs the parsed metric to decide, and before RegSetTransformInfo and the rest of the setup that probably read the pixels. Since the helper has no failure path, I call it unconditionally with no status to check. A test should run an RMS registration with the target and source at different slopes or intercepts but the same values. It should check that both images end up with one rescale and that the metric sees zero difference. An MI run should leave the images untouched.